Opening an RTF document that holds a very long table is slow, both while it is read and while it is laid out on screen. The slowdown grows much faster than the table does. Past the limit on table cells, the overflow text also piles into the last cell as one huge block joined by line breaks. Long tables should open quickly, and overflow text should stay readable and quick to lay out.

Today `enterCellForContent` starts a new table only when the row's cell boundaries neither contain nor are contained in `m_tableBounds`. Otherwise every row goes into the same `m_table`. Qt rebuilds a table's grid after each change, so a table with many rows costs time that grows with the square of its rows, both when reading and when laying out. I'll add a second condition that ends the table and starts a fresh one once `m_table->rows() * m_table->columns()` reaches a cell budget. I'm adding `kTableCells` (256) next to the other parser constants for this. Counting cells rather than rows keeps wide tables from dodging the budget. Readers will see one table followed by another. That is the cost, and it is far better than the quadratic blow-up.

The overflow path in `tablesFull` has the same problem. Once `m_cells` reaches `RtfReader::kMaxCells`, `rowEnd` appends a `QChar::LineSeparator` inside the last cell, so one cell's paragraph grows without bound. Instead, on the first overflow I'll close out the current table. If a row is partly filled, which I detect through `m_cellDone` or `m_col > 0` while `!m_rowDone`, I'll run `formatRow()` first, mark the row done, then `endTable()`. After that, `rowEnd` will call `endParagraph()` so each overflow row becomes its own paragraph. Later calls find `m_table` null and skip this. Tests should check that a table past 256 cells comes out as several tables with all rows kept. They should also check that overflow rows land as separate paragraphs after the table, with the half-finished row formatted.